The two channels of the first pair share the ladder zone and its settings, but their ladders are still solved by a static helper that takes the two channels' own zone filters. That leaves the side-by-side solve tied to two scalar filter objects. I want the pair to be a proper paired unit, prepared, reset and processed with the rest of the bank, so the two ladders can run in two-lane vector form. The output must stay bit-identical to two independent zone filters, including non-finite inputs and parameters.

Today processVoices hands voices[0].zoneFilter and voices[1].zoneFilter to ChannelZoneFilter::processLadderPair, along with the corner, resonance, tolerance, gain and temperature. The state stays inside two separate scalar objects, so there is no natural place for a lane-packed version to keep its state. I will give the bank its own member, ladderPair, of type ChannelZoneLadderLanes. It is prepared at osRate with seeds seed ^ 8260 and seed ^ (8260·2), and reset together with converters. The lanes are then processed in place on y. The two scalar zone filters for voices 0 and 1 stay in the struct but go unused. I will note that in the header rather than restructure voices. The seeds must equal what those scalar filters would have received, or the component tolerances drift apart. I still need to check how those filters are seeded in prepare. The pack layer also needs any, andNot and either, plus a two-wide SSE2 pack that needs no dispatch.

The test should run the lanes against two ChannelZoneFilter instances with those seeds and compare bit for bit. It should cover several rates, including 8000 and 384000. Settings should include zero resonance, a NaN gain and a NaN resonance. The corner should step by less than the filters' update step, and a lane should take an infinite input. A bank-level case with no resonance should stay equal to the baseline.